When the edges detector is given option values that are not finite, such as NaN or infinity, they go straight into the blur and derivative passes. The output map then comes from undefined sampling. Such options should behave as zero, so the result is a well-defined map with finite values in every channel.

Right now EdgesDetector binds options_.radius and options_.edge_strength to the kernel unchanged. It also feeds options_.detail into the FastBlur radius as (1 - detail) * 15 + 1. A NaN or infinity in any of these reaches the sampler as a coordinate or offset, which gives undefined reads and probably NaNs in the output. I want to clamp at the two places the values leave the options: a small helper that returns 0 for any non-finite float, applied to radius, edge_strength and detail. With detail at 0 the blur radius works out to 16, a sane value. This is better than rejecting the options at construction, because the rest of the pipeline would have to handle the error, and the transform kernel handles bad input gracefully too.

The test builds a detector with NAN, 0, INFINITY and NAN as options on the step image. It runs process, downloads the map, and checks that every channel at one pixel is finite. That pins down defined output rather than exact values.